Scrolling with the mouse wheel over a chart or settings window changes whatever drop-down list happens to be under the cursor, even if the user never clicked it. Values change silently. A closed list should react to the wheel only after the user has focused it.

The quantity chart window builds its own editable quantityBox: it is editable, has insert policy NoInsert, a fixed geometry and the placeholder edit text "Параметр". Like any QComboBox, it takes wheel events while merely hovered. When that happens, it switches the selected quantity and probably triggers a chart rebuild the user never asked for. Most other lists come from makeCombo, so guarding them there covers them all at once. quantityBox does not go through makeCombo, so it needs the same call directly after its geometry is set. I'll use the shared wheelOnlyWithFocus helper from platform/qt/WheelGuard.h rather than a per-window event filter, so the behaviour stays the same everywhere.

One edge case to check is that typing into the editable box and choosing from the open popup still work. The guard should affect only the closed, unfocused state. A test should send a wheel event to an unfocused quantityBox and confirm its current index and edit text stay unchanged. It should then focus the box and confirm the wheel does move the selection.